The scan stitch tool's tests contain two cases that build the same pair of sheets offset by 0.2 and run the same stitch-to-reference call. One checks that the gap closes. The other checks that the reference sheet stays put while the other sheet moves. This duplicates setup and splits one behaviour across two places, so a reader has to look at both to see what stitching to a reference does. I want a single test that states the whole behaviour and keeps every current assertion. The other stitch test files are being tidied the same way.

Two tests do the same work today. OffsetSheetsAreBroughtCloser builds an OverlappingPair(0.2), records the base positions, and checks that the starting mean gap is 0.2 to within 1e-9. It then stitches with a ScanStitchTool(1.0) using stitchSurfaces(2, STITCH_TO_REFERENCE) and expects the gap to fall below a tenth of its starting value. StitchToReferenceLeavesTheReferenceSurfaceInPlace uses the same construction and the same call. It checks that the patch positions are unchanged, that the base moved, and that the base's first point rose in z. Together these describe one outcome: the non-reference surface moves up to meet the reference, which stays where it was.

I'll fold the gap assertions into the second test and rename it StitchToReferenceClosesTheGapLeavingTheReferenceInPlace so the name covers both claims. Then I'll delete the first test. I could instead parameterise over stitch methods, as the displacement tests elsewhere loop over toReference. But the StitchBoth test expects the gap to reverse rather than close, so a shared loop would need branching expectations that read worse than two plain tests. The existing comment that explains which surface counts as the reference still fits, so it stays.

The ordering matters. The starting gap has to be measured before stitching, and it must be measured against the saved base positions. The test already keeps those as `base`, which is what meanGapAboveBase took as baseBefore in the removed test. The after-gap uses that same snapshot, so both measurements are made from the same base positions. The merged test must still pin down that the patch is unchanged, that the base moves and rises, and that the gap drops below 0.1 of the starting value. Together these show the removed test lost no coverage.